Starting a test is blocked whenever a loaded jacket's R.E.E. cell holds text that is not a number of 0 or more. The test should start anyway, with such a jacket simply getting no elastic check. Separately, typing a refused serial number over a loaded jacket currently empties that jacket. A refusal should leave the jacket's cylinder as it was.

Today `OnStartTest` calls `CheckREEs`. Unless `m_bREEDisabled` is set, it walks the loaded jackets, trims each R.E.E. cell and skips empty ones. For any cell that does not parse as a number of 0 or more, it shows `kBadREEMessage` with the jacket number and refuses to start. The judging side already copes without this guard: `HasREE` counts a jacket as having an R.E.E. only when `ParseNumber` gives more than 0. So "-1.5" or "abc" already means no elastic check. I'll drop the pre-check, its declaration and the message constant rather than reword them, so a bad entry behaves exactly like 0 and the operator isn't stopped.

In `LoadCylinder`, `ClearColumn` runs before the enable-mask check and before the result is known. A refused serial therefore wipes the earlier cylinder. I'll clear the column only in the `Outcome::Empty` case. I still need to confirm that a successful load overwrites every cell it needs to. Tests should pin two things. A refused serial typed over "IN-USE" gives one more message box and leaves the jacket loaded, with its serial and its "Pass" visual unchanged. A bad R.E.E. starts the test with no box and no elastic check.